The window today only clears to white on the first display and then draws the bare panorama frame by frame. Several things are missing. There is no loading picture. In fullscreen there is no darkened view of what was on screen before. The about picture and the on-screen frame-rate text cannot be shown. The frame-rate report does not update the title or turn off motion blur when the rate is too low. Translucent fade-in frames also assume the back buffer survives a swap, and some drivers do not keep it. The viewer should look and behave correctly in all of these cases.

Right now displayLoading sets a white clear colour, clears, swaps and installs displayFrame. displayFrame calls viewer->draw() and counts and swaps, with no overlays. onFpsTimer only re-arms itself every 3000 ms. The viewer's translucent frames, the fade-in with alpha below 1, blend over whatever is in the back buffer. That means the loading screen is the only thing they fade in from. Where the swap does not preserve the back buffer, they blend over garbage.

For the loading screen I want a unit-square coordinate system. In fullscreen I copy the front buffer into the back buffer instead of clearing, with blending and texturing off for the copy so the pixels arrive unchanged. In a normal window I keep the white clear. Then I load "Loading.tga" as aboutTile and draw it through a shared drawOverlay, which darkens the whole square by a fifth and puts the texture from 0.3 to 0.7 across and 0.435 to 0.565 up. After that I delete the texture but keep the pixels for the about overlay. Whether the swap keeps the back buffer can only be known after swapping, and by then the frame may be lost. So I keep a copy of the frame before the swap, check after it, and drop the copy if the buffer survived. The result goes into backBufferKeptAfterSwap. It starts out true, and displayFrame restores the kept frame only when the flag is false and alpha is below 1. I prefer this to clearing every frame, because the blend-over-previous behaviour is intended. The rule that nothing ever clears after the loading screen belongs in the header.

In displayFrame I draw the about picture first and the green text after it, so the text stays on top. I push and pop both matrices so the viewer's transforms survive. I pull the rate computation out into reportFrameRate(nowMs) so it can be tested without a timer. The frame count and the interval are taken modulo 2^32, and a zero interval gives a rate of 0 rather than a division by zero. The result goes into fpsText as "%3.1f FPS" and into the title as "Orbisk (...)". Below 20 frames per second, motion blur goes off at full opacity.

Tests should pin down that reportFrameRate handles wraparound and a zero interval, and check the exact text and title. They should also check that the blur cut-off happens just below 20. drawOverlay needs a check that it leaves blending as it found it. The e2e sessions can confirm that the title starts with "Orbisk".